A few statements in the documented-schema test code run past the project's line-length limit, so the file does not match what the formatter produces: the `AddressFieldCaptions` list match in `ReadDocumentedSchema`, the address-caption match a little further down, and the index loop in `Rendered`. The file should be brought back in line with the formatting style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Three statements here are longer than the column limit. The first is the if-with-initializer that matches the "- `AddressFieldCaptions`, in order: …" line. The second is the `address` constant built from `MatchWhole` on the caption cell. The third is the single-line `if (index.condition.Holds(version)) lines.push_back(...)` in `Rendered`. All three are layout problems only. What each does stays the same: the regexes, the captured groups and the pushed `IndexLine(index.unique, index.fields, false)` remain untouched. I wrap each one where the formatter would break it. The if-initializer breaks after its semicolon, so `m.hasMatch()` goes on its own continuation line. The `address` initializer moves onto the next line after the `=`, which matches how `numbered` is already written just below it. The `Rendered` if moves its body onto an indented line, without braces.

I am not shortening the regex literals or pulling them out into named constants. That would be a change in content, not in layout, and the raw strings are easiest to check against the markdown when they stay inline. The same wrapping probably applies elsewhere, for example in the `AddressFieldCaptions` array and a long `static_assert`, and those files need a look as well. No new test is needed. The existing schema test should still pass unchanged, since the parsed captions and the rendered lines do not change.